The roster page gives another subsystem no way to put its own controls on it. Today the left column holds only the batch box and the person editor. A separate tool box should be able to sit below the editor and above the spare space, so it stays grouped with the editing controls.

Right now the RosterPage constructor builds a local QVBoxLayout holding the batch box, the editor from buildEditor() and a closing stretch. It adds that layout to the horizontal layout beside m_grid. Because the column layout is a local, nothing can reach it after construction, so a caller cannot slot a box into that column. I'll keep the column as a member, m_left, and add a public addToolBox(QWidget*) that inserts the box at count() - 1. That puts it just before the trailing stretch, so the stretch stays last and pushes everything up. Plain addWidget would place boxes after the stretch, at the bottom of the column. Handing out the layout itself would let callers disturb that order.

The header needs a forward declaration of QVBoxLayout. I'll default the member to nullptr even though the constructor always sets it. Repeated calls stack boxes in call order, each just above the stretch. The layout should reparent the inserted widget, though that still needs a check. A test should add two boxes and check that they come after the editor, in call order, and that the stretch item is still last.